After the producer announces the end of input, the renderer plays out what it holds and then pauses. That end is remembered only as "the end was announced", so it is not tied to any particular input. If a flush drops that input and new sound is written, a pass that already saw the end can still pause the renderer in the middle of the new sound. A state change the producer makes at the same moment can also be overwritten by that pause. An announced end should apply only to the input it belongs to, and the producer's own state change should always take priority.

Today `setState(EndOfInput)` while Playing only sets the atomic bool `m_endOfInput`. The render thread's `endOfInputOrStarved` copies that bool, returns if input is waiting, and calls `finishInput` on the post-processor when the end was seen. If processed samples remain, it notifies new samples and returns. Otherwise it clears the flag, sets `m_drained`, writes Paused into `m_state` and notifies. Each step is atomic on its own, but the read of the end and the write of Paused are far apart. The producer can run in between. `flush()` can drop the input the end belonged to, and the next write starts another sound, yet the thread goes on to pause it. Or `setState` can mark the state Changing and wait for the thread's acknowledgement, and the thread then overwrites Changing with Paused.

I want the end to say which input it belongs to. I'll keep an input number that each flush increments, and `m_endOfInput` becomes that number: the number current when the end was announced, 0 for none. The thread remembers the value it read. Just before pausing, it checks that `m_endOfInput` still holds that value and that the stored state is still Playing. A mutex, `m_endLock`, covers that check and the Paused write, and `flush` takes it to increment the number and clear the end. `setState` takes it for its compare and its move to Changing. The lock has to end before `m_work.Signal()` and the wait for acknowledgement, or the producer would block the thread it is waiting on. A plain bool that `flush` clears is not enough. The thread may have read true before the flush and then found the new input briefly empty, so it needs to tell the old end from the new one. That is why the end is stored as a number.

`finishInput` still runs outside the lock on the value read, which seems acceptable. A flush in that window clears the post-processor's state anyway, but I should confirm what `doFlush` does with a finished converter. When the check fails, the thread simply does not pause or notify. If the producer was changing state, the thread acknowledges at its next wait as before. The initialisers and `resetInstance` reset the end to 0 instead of false, and `getState` compares against 0.

The end-of-input tests belong in their own file, with the shared `Rig` and `pattern` helpers moved into a header. Those tests should cover several cases. Announcing the end, flushing, and writing new input must not pause the new sound, and the new sound must play in full. A plain end of input must still play everything out and pause exactly once. A producer state change that races the drain should leave the producer's state, not Paused. Driving these races probably needs the existing no-input probe hook to hold the thread at the right point.